The program defines its 0x00BBGGRR colour type twice. The display-values header has its own ColourRef alias and its own helpers for building a colour and reading its red, green and blue parts. The controls have a separate ColourRef header under controls/. Code that mixes display values with controls gets two parallel vocabularies for the same value, and it is easy for them to drift apart. I want a single shared colour definition in a platform-level place that both layers use. The duplicate helpers should go, and the sheet code and its tests should use the shared names.

Right now the display-values header declares ColourRef as uint32_t and defines MakeRgb, RedOf, GreenOf and BlueOf itself. The controls headers (the well, the drop-down button, the well owner interface, the edit field, the credits model and the QColor converter) include controls/ColourRef.h instead. Both describe the same 0x00BBGGRR layout with red in the low byte, so nothing is broken yet. Still, two sources of truth for one packed format is a bug waiting to happen, and the display values sitting outside controls/ have no business depending on a controls header.

I'm moving the definition to platform/ColourRef.h. The display-values header includes it and drops its local copies. Every controls header switches its include to the new path. The surviving vocabulary is MakeColourRef together with ColourRefRed, ColourRefGreen and ColourRefBlue. I could keep the display-values names as aliases, but that would keep two spellings alive, which is the very problem I'm removing. So every caller gets renamed: the initial selection, trace and zero-line constants, kMaskColour in the sheet, the Rgb helper in the view test, and this sheet test. Since MakeColourRef is used in constexpr initialisers, it has to be constexpr in the shared header. Before building, I should check that its byte order matches the old MakeRgb exactly. Otherwise the stored profile integers and the pixel comparisons would silently change meaning.

The tests themselves stay as they are. The colour button test still sets (0,0,200) and (1,2,3) and expects g_crSelection to follow, including the sub-section-only case where index 5 keeps kInitialSelectionColours[1]. PixelsOf still converts a ColourRef to a QRgb to count painted pixels of the zero line written as (10,20,250). If those pass unchanged, the packing and unpacking agree end to end.